The desktop tests drive the program as a person would, but the person helper has no way to do three things these tests now need. It cannot answer a box whose buttons differ from one fixed answer, for example "No" to a question but "OK" to a plain message. It cannot read what a right-click menu offers, and which of its entries are greyed out, without choosing one of them. It cannot close a window through the close button in the window manager's title bar. Tests that check these paths cannot be written today, and the pane helpers they rely on are kept inside a single test class.

DesktopPerson already has BoxesDuring, which runs an action and answers every modal box with one fixed answer, "OK" by default. It gathers the texts through WhenModal, TextOf and Press. When a test closes something that may ask "save changes?" and then shows a message, one answer no longer fits. So I'll add BoxesAnswered, which takes a list of answers. For each box it records the text, presses the first answer the box has a Button for, and otherwise reports ADD_FAILURE with the answers and the box text. It still returns true so that WhenModal goes on rather than hanging.

For the context menu, the existing ContextMenu helper picks an entry, but a test that checks what is offered and what is grey needs to read the entries and then leave. I'll start a QTimer with a local QObject as its context. It polls for QApplication::activePopupWidget as a QMenu that WaitShown accepts, and re-arms itself every 25 ms until then. Once it finds the menu it reads the visible, non-separator actions through Plain, marking disabled ones " (grey)", and presses Escape. The entries are read only once the menu is shown, because the menu probably settles its entries as it opens. The right click itself uses Click with button 3. The loop waits up to kLongWaitMs, a new 60-second constant in the header. Every wait ends as soon as its condition holds, so a passing run never waits that long. If no menu came, the helper fails and closes any open popup. After that it also waits until no popup remains, so the next step does not land in a dying menu.

CloseBox clicks the window manager's close button. The title bar height is taken as geometry().top() minus frameGeometry().top(). If it is 4 pixels or less, the window has no title bar and the helper fails. I assume square buttons with close last, so the target is half a title height in from the right edge and down from the top. The mouse is moved first to a spot 4 pixels off, then onto the target with --sync, and clicked through Xdo. The two-step move is meant to make the window manager register hover before the click.

In the fixture, Area, Active, ShowView, PadRow and similar helpers move out of EveryBoxDesktopTest into DesktopProgramFixture. ShowView now takes the day as a parameter, and Area guards against a null Window. EntryPoint and ViewWindow are added there too. This needs more includes in the fixture. Tests should pin down that grey entries carry the suffix, that the menu is gone afterwards, and that an unmatched box fails loudly instead of hanging.